Resetting the program's state does not clear the render-to-file dialog, the material browser, the material editor or the current material name. Whatever one session or test leaves in them leaks into the next. They should start fresh after a reset, like the other render state.

ResetProgramState already calls ResetKernelState, ResetRenderState, ResetRenderEngine, ResetManufacturingState, ResetDrawingContext and ResetViewRendering. The render-to-file dialog, the materials dialog, the edit-material dialog and the current material name keep whatever the last use left behind. Render to File is now reachable as a command (9100, handled by OnRenderToFile). The material editor's preview shape is shared with the picture-render tests. So these modules will be used in tests and headless runs, and leftover dialog fields or a stale material name would make results depend on test order.

I'll include current_material.h, material_browser.h, material_editor.h and render_to_file.h, and call each module's reset right after ResetRenderEngine so the render resets stay together. I still need to check that each of those headers declares a reset with the name I use, and that none of them depends on state that is reset later in the sequence. A test should change each dialog's settings and the current material name, call ResetProgramState, and expect the defaults back.